The serial-link fuzz harness runs on a virtual clock, yet every timed wait still advances in small steps as if real events had to be serviced in between. This wastes fuzzing throughput. Each wait should reach its deadline in a single step.

The fuzz entry point builds a ruvo::VirtualClock, a FuzzedLine, and a ruvo::NullEventPump, and passes the clock and pump to TXruvoLinux. I expect TXruvoLinux breaks any wait into chunks no longer than the pump's SliceMs() and calls Pump() between chunks. That needs checking, along with what slice NullEventPump reports. Under virtual time nothing arrives asynchronously and Pump() does nothing, so the chunking only adds loop iterations to every timeout path the fuzzer reaches.

I'd rather not change NullEventPump itself, because other callers may depend on its slice length. Instead I'll define a small pump inside the harness. Its Pump() is empty and its SliceMs() returns 1 << 30, which is large enough that any realistic wait is one slice and still fits in an int. I still need to confirm that the wait code takes the smaller of the slice and the remaining time, and does not add the slice to the current time where it could overflow. The harness checks stay as they are: the trap when OpenPort(1) fails, and ExpectError requiring a non-empty LastError on failure. The corpus should still run clean, with noticeably more executions per second.